The painting code manages GDI objects by hand: it creates pens, bitmaps and brushes, selects them into DCs, and later restores the old selections, deletes the objects and releases the DCs with separate calls. This is easy to get wrong. An early return or a newly added branch can leak an object, leave a stale selection in a DC, or delete a pen that is still selected. The same cleanup pattern is copied across the style painter, the window painting paths and the tests.

I want every create, select and acquire in these places to be paired with its release automatically, in reverse order. The drawing output must stay the same.

Today the style painter does its cleanup by hand. ShaftBrush builds an 8×8 checker bitmap, makes a pattern brush from it, and deletes the bitmap straight away. Caption saves the old font from SelectObject and puts it back at the end. The radio case of DrawFrameControl first selects the fill brush, then creates a shadow pen and selects it, draws the outer ellipse, and may swap in a text-coloured brush for the dot. It then restores the old pen and the old brush and deletes the pen. The menu bullet case selects a brush and NULL_PEN, draws, and restores both. Each of these is a chain of separate calls that has to be written in the right order and kept complete on every exit path.

The helper types already used elsewhere in this change cover all of these cases. UniqueBitmap, UniquePen, UniqueBrush and UniqueRgn delete their object, and UniqueDc deletes a memory DC. WindowDc and ScopedWindowDc release a window DC. SelectScope selects an object and restores the previous one when it goes out of scope. I will use these types in this file, matching how the other files are being converted.

Declaration order now carries the meaning, because C++ destroys locals in reverse order. In the radio case the pen must be declared before the SelectScope that selects it. That way the scope puts the original pen back before the pen is deleted. The fill brush goes in its own inner block around the outer Ellipse, so that block restores the original brush before the dot selection runs. The dot's SelectScope sits inside the DFCS_CHECKED branch. It restores whatever brush is current when it is created, which is the original brush again because the inner block has already ended. Without the inner block, the dot scope would capture the fill brush and the outer scope would restore it later. The result would be the same, but the sequence would be harder to follow.

In ShaftBrush the bitmap can be freed as soon as CreatePatternBrush returns. I will add a short comment saying the brush keeps its own copy of the pattern. Freeing the bitmap at the end of the lambda is equivalent to the old immediate DeleteObject. The brush itself must not be wrapped, because it is returned and cached, and gdi::FindBrush marks it as stock. In Caption, the font scope ends after SetBkMode and SetTextColor are restored, just as the old SelectObject call did. That ordering is unchanged, and the three states are independent anyway. The system-colour brushes and the stock NULL_PEN are only selected, never owned, so SelectScope is the right tool for them and an owning wrapper would be wrong.

Elsewhere, Bevel in the tests becomes a screen WindowDc, a memory UniqueDc and a UniqueBitmap selected by scope. In UpdateNow the erase DC becomes a ScopedWindowDc, and the empty "not erased" branch turns into a comment next to a positive `if`. ScrollWindowEx uses the same stack of wrappers for its copy buffer. The paint tests wrap their ad-hoc DCs in blocks so the DC is released before pixels are checked, and they wrap regions in UniqueRgn. I still need to confirm that SelectScope and the owning types are reachable from this file's includes.

The existing painter tests should keep passing unchanged: the bevel pixel rows, the BF_ADJUST rectangle shrink, and the scrolled and filled pixels. A useful extra check is that a DC's current pen and brush after DrawFrameControl with DFCS_BUTTONRADIO|DFCS_CHECKED are the same as before the call. I could also count live GDI objects before and after these paths, if the gdi layer exposes a count, to confirm nothing leaks.